Three shutdown and start-up behaviours have no tests yet. First, a shutdown clean-up that throws must be logged as a failure, never as a success, and the window must still close. Second, when XDG_RUNTIME_DIR is unset, the lock and socket go to a per-user directory under the temporary directory. That directory must be ours and owner-only. If it is not, the app should run alone without hand-over rather than use it. Third, the store files that hold the refresh token must be written owner-only in an owner-only directory. This must also hold when an earlier run left that directory open.

Today `Store::save` creates the parent directory with `create_directories` and writes the temporary file through a `std::ofstream`. Both therefore get whatever the process umask allows. With the usual 022 that means a world-readable directory and file, and auth.json holds the refresh token. The store code now creates its directory through `fw::make_private_dir`. That function makes a missing directory with mode 0700. It also closes an existing directory of ours that has any group or other bits set, and it checks ownership with `lstat` and `getuid` first. The file is opened with 0600 and `fchmod`ed, so it is owner-only from the moment it exists. I want tests that pin this down from the outside rather than trust the implementation.

For the store test I set the umask to 022 on purpose, so the default path would give 0755 and 0644 and a regression would show. I run it twice: once on a fresh directory, and once on a directory I create myself and `chmod` to 0755, which mimics an earlier version's leftover. Each pass checks the directory is 0700 and auth.json is 0600. It then saves a second time and checks again, because the save goes through a temporary file and a rename, and the replacement must keep the mode. I restore the old umask and remove the base afterwards so other tests are not affected.

The single-instance fallback is the bigger case. Without XDG_RUNTIME_DIR the lock and socket probably land in a per-user directory under TMPDIR, named with the uid. Since the temporary directory is shared, someone else may have made that directory first. I point TMPDIR at a private test directory so the real one is never touched. On a fresh start I expect a primary instance, `refused_runtime_dir` empty, the directory at 0700, and the socket present. Then I set up three refused shapes: the directory open to others at 0777, the directory handed to uid 65534, and the directory as a symlink to another 0700 directory. For each I expect `acquire` to succeed as primary with a message that mentions running without single-instance hand-over. I also expect no socket or lock in the directory, and no lock in the symlink target either.

The chown case needs privileges. When `chown` fails, `GTEST_SKIP` returns only from the lambda, so the case goes on instead of skipping. The symlink case is why ownership has to be read without following links: a link to a private directory of ours would otherwise pass the check. TMPDIR must be restored whether or not it was set before, and XDG_RUNTIME_DIR stays unset, as the earlier hand-over test leaves it.

For shutdown, a service that throws has not finished its clean-up. I expect exactly one "✗ Cleanup failed: browser table is broken, closing window". I expect no "✓ Cleanup finished within timeout" and no "Cleanup completed successfully". I still expect the window to be destroyed, with "Window destroyed successfully, app will terminate" as the last message. I still need to check that the shutdown path catches the exception and formats that line exactly.

The test file now uses `stat`, `chmod`, `chown`, `getuid` and `umask`, so it needs sys/stat.h and unistd.h. The new entry points, `make_private_dir` and the `refused_runtime_dir` field, must be declared in the framework headers. Signal-driven shutdown and redirect credential handling are tested in their own files.